Every read asks SQLite for the declared type of each column whose value it will use, before a single row is stepped. Only text values depend on that answer: a text in a column declared DATE, DATETIME or TIMESTAMP is turned into a time when it reads as one. Integer, real, blob and null columns never need the answer, yet they pay for the lookup and the type-name matching on every read. Declared types should be looked up only for columns that actually return text, and only once per read. The results of reads must stay the same.

Right now `buildColumnFieldMap` ends with a second pass over the columns. For each column that maps to a field, or for every column when `singleUnmatchedColumn()` holds, it calls `sqlite3_column_decltype` and `isDateColumnType` and stores the answer in `MappedColumn::isDate`. `readColumnValue` then takes that bool and only checks it in the text branch. So the lookup runs eagerly for columns whose values might never be text. A date-declared column that holds nulls or numbers, or a numeric column, still costs a decltype call and an upper-case comparison against the date type names.

I'll make the answer lazy. `MappedColumn` gets a `std::optional<bool> declaredAsDate` in place of `isDate`, and `readColumnValue` takes it by reference. Inside the SQLITE_TEXT case it fills the optional on first use, then tests it. Since the cached answer lives in the map, `fillRecord` needs a non-const `ColumnFieldMap&`, and `readRows` must hold a non-const map. Both the single-unmatched-column path and the per-field loop pass their column's optional through. I could have kept the bool and added a separate "known" flag, or passed the statement's decltype lookup as a callback. But an optional on the column states "not yet asked" directly and keeps the cache next to the column's name. The map already lives for one read, so the answer is asked at most once per column per read, which matches the old once-per-build behaviour. Columns beyond the map's size are never read, so they are never asked either.

While I'm in `upperCasesTo`, which `isDateColumnType` probably relies on, ASCII code points can be upper-cased by a small local helper instead of going through `u_toupper`. Anything at 0x80 or above still goes through ICU, so the dotless ı and long ſ keep matching I and S, and ill-formed UTF-8 still matches nothing. The declared type is now fetched while the statement stands on a row rather than right after preparation. That should give the same answer for a column, but it is worth a look for statements that get re-prepared mid-read.

Tests should pin down four things. First, a DATE, DATETIME or TIMESTAMP column holding a time-like text still yields a time. Second, the same text in a column of another declared type stays text. Third, a column that is null in early rows and text later still gets recognized, which shows the lazy fill happens when text first arrives. Fourth, the single-unmatched-column error still describes a date-declared text as a time. For type-name matching, lower-case ASCII names like "datetime" and names spelled with ı or ſ should still be recognized.